The event timeline view misbehaves when a loaded file holds extreme time values. If the visible range is so wide that its span overflows to infinity, or a trace's timestamps lie far beyond the visible window, building the column summary for a trace can convert an out-of-range floating-point value to an integer index, and the tick generator can end up with a non-finite step or starting index. Crafted or corrupt files should not be able to trigger this. Such input should produce an empty or clamped result and leave the view usable.

Columns in TEventTimeline rejects a non-positive width, a range where to is not greater than from, and an out-of-range trace. It does not reject a range whose span is infinite, for example from and to at opposite huge magnitudes. Inside the loop, each event's column is computed by casting (t.Times[next] - from) / perColumn to std::size_t and only then clamping with std::min against the last column. If the quotient is huge, infinite or NaN, the cast happens before the clamp, and that conversion is undefined. So I'll compute the position as a double and compare it against columns.size() - 1 first. Only a value below that bound gets cast, after std::max with 0.0 so a negative value can't reach the cast. Everything else goes to the last column. A NaN position fails the comparison and also lands in the last column. I'll also add a finiteness check on to - from at the top, so an infinite span makes perColumn unusable nowhere.

TimelineTicks currently checks that from and to are each finite. But two finite bounds can still have an infinite difference, so I'll test std::isfinite(to - from) instead. That covers both infinite endpoints and overflowing spans. Further down, step comes from the steps table or from rounding a week multiple, and the loop starts at ceil((from - origin) / step). For enormous ranges either value can be non-finite, and a loop of n += 1 from a non-finite start would never end. A guard just before the loop returns empty in that case.

Tests should cover these cases. Columns needs a range of roughly minus to plus DBL_MAX, expecting an empty result. It also needs a trace with one event time far beyond `from` but still below `to`, expecting the transition in the last column. TimelineTicks needs the same overflowing range, expecting empty, and an ordinary range whose ticks stay unchanged.